A parameter value whose exponent is far too long to fit, such as "2E2222222222", in a saved plugin state or a user preset is not rejected. The framework's number reader overflows on it. Such blobs and preset files should be refused and leave the current state unchanged, the same way NaN and infinite values already are.

Today hasUsableParameterValues casts each PARAM's "value" property to float and rejects the tree only when the result is not finite. That cast goes through the framework's number reader. That reader collects the exponent's digits in an int with no bound, so a value like "2E2222222222" overflows it. The result can come out finite, or at least it is not something to trust. So the isfinite check is not enough. I check the raw string before converting. I follow the reader's steps: skip whitespace, take an optional sign, read digits with at most one point, then 'e' or 'E', an optional sign, and leading zeros. Then I count the exponent's digits and refuse from ten on. A double's exponent needs at most three digits, so ten leaves a wide margin while staying below where an int overflows.

Leading zeros must not count, or a harmless "1e0000000001" would be refused. The check only applies when the property is a string. Tests should add this case to the damaged-blob list. They should also add a preset with a leading space, a plus sign and "+002222222222" to the broken-preset list, checking that the load fails and the state stays the same.